In the mailbox settings dialog, a screen reader cannot name the fields. The section list, the name field, the full-name, e-mail and organization fields, and the signature box are all announced only by their type. The caption for the signature box is a separate label that is not tied to it. Each of these controls should be announced by the caption the user sees, without the trailing colon. The signature caption should also work as a label for its box. Without names, a blind user cannot tell the fields apart.

In this dialog the fields go into QFormLayout through addRow with a caption string, and lbSections is a bare QListWidget. The signature caption is a free-standing QLabel followed by edSignature. Nothing sets an accessible name on any of these controls. So a check that walks the dialog for line edits, item views, text edits and combo boxes without an accessible name will probably flag all of them. The form rows probably don't count for that check, since it looks only at accessibleName() and, for buttons, at the button text.

I'll add a small helper in the anonymous namespace, next to lineEdit. It sets the field's accessible name to the caption with the colon stripped, then adds the row. Stripping the colon keeps the announcement clean: "ФИО" rather than "ФИО:". I'd rather have a helper than repeat setAccessibleName before each addRow, because the four rows share the same shape and it keeps caption and name from drifting apart. Other pages need the same treatment with their own local helpers. Grid-based pages want a label-returning variant with setBuddy, and forms want a name set in their field-adding helper. Those pages still need to be checked one by one.

The signature caption has no colon and sits in a QVBoxLayout, so it is not a form row. I'll give it setBuddy(edSignature) and set the same text as edSignature's accessible name directly. The section list has no caption at all, so it gets the name "Разделы". Its items already carry visible text. A test should build the dialog and assert that the unnamed-controls walk over it comes back empty, switching through each section so the hidden pages are covered too. Buttons with text should pass, and Qt's internal children and header views should be skipped.